When the session or system D-Bus does not answer, the timer window hangs. Showing or withdrawing the alarm notification, taking or releasing the sleep inhibit lock, updating the launcher's progress, and even opening a bus for the first time all wait on the bus in the GUI thread. So a stuck bus freezes the clock and the buttons. Quitting can also stall after the settings are written. The window should never wait for a bus. Notifications, inhibition, launcher updates and the notification's "stop" action should keep working as before when the bus is healthy. A dead bus must not hold up the process at exit.

Today TTimerAttention stores the session and system bus factories and creates a TAlarmNotifier and a TSleepInhibitor lazily in the GUI thread, through MakeNotifier and MakeInhibitor. StateChanged calls Show, Withdraw and SetInhibited on them directly. The TLauncherEntry is built on the session bus as well. Each of these calls is a D-Bus round trip, or at least opens a connection, on the thread that paints the window and runs the timer. If a bus does not answer, the window stalls until a timeout, and the timer's ticks and clicks stall with it.

Wrapping each call in an async D-Bus variant would be piecemeal. Connection setup itself blocks, and the notifier and inhibitor have their own replies and signal handling. I'd rather move everything bus-related into one object, TAttentionBus, living on its own QThread. It owns the two bus factories, the notifier and the inhibitor, and it still opens the buses lazily, but now in that thread. The GUI side only posts work. Post wraps a lambda and invokes it on bus_ with a queued connection, so the window never waits. ShowEndedNotice, the alarm show and withdraw, and SetInhibited all become posts carrying copies of their arguments. The launcher no longer gets the bus directly; it gets a callback that posts SendLauncher with the state. The "stop" action comes back as a StopChosen signal. Its connection has this as context, so it is queued into the GUI thread, where I keep the same guard: Running and BTstart enabled, then BTstartClick. Withdrawal now posts unconditionally. The bus side has to treat a withdraw with no notifier made as a no-op.

Ending needs care. The destructor clears OnStateChanged, calls deleteLater on bus_ so that withdrawals and lock releases run in its own thread, and then quits the thread. A stuck bus would make an unbounded wait hang the exit, so I wait kEndWaitMs (500 ms). If the thread hasn't finished, I release the unique_ptr so the QThread isn't destroyed while still running, and I set a process-wide atomic flag. main checks BusThreadLeftBehind after the scope that writes the settings has closed. If it is set, main flushes stdio and calls _Exit, so no static teardown or thread join can block.

main also needs a session bus choice made before the window's application object, because the accessibility bridge would otherwise wait on a dead session bus. That is settled around platform startup, and it is separate from this class.

Tests can no longer reach Notifier() or Inhibitor() from the GUI thread, because those objects live in the bus thread. So I add InBusThread, which runs a function there under BlockingQueuedConnection. It is for tests only. It captures f by reference, which is fine because the call blocks. The existing attention tests should keep pinning the same behaviour through small helpers: no notifier before the alarm, exactly one notification per alarm, a nonzero id, and the "stop" action stopping the timer into count-up as STOP does. They should also check that a count-down takes logind's lock, that a count-up makes no inhibitor, and that reset withdraws. Since the work is now asynchronous, assertions should go through Eventually.

Still to look at: TAttentionBus itself, whether its StopChosen emission comes from the notifier's callback, and whether the header's forward declarations and includes are enough. The bus factories are also now called in the bus thread. That is worth noting in the constructor's comment, because QDBusConnection objects are per-thread-sensitive.